The helper that turns a '+' or '-' change into a signed amount has an unclear comment and packs its branches onto single lines. This does not match the formatting used elsewhere in the project. It should read cleanly and match the house style, with its behavior unchanged.

Signed takes a sign character and an int value. For '+' it stores the value in amount. For '-' it widens the value to long long before negating, so negating the most negative int does not overflow. Any other sign makes it return false. The comment above it says "value + (sign '+') or - (sign '-') the amount", which reads as though amount were added to value. The real contract is that amount receives the change itself. I want to reword the comment to say that and to put each branch body on its own line. The other files are getting the same formatter-style treatment: wrapped long expressions, reordered includes, realigned initializers.

Behavior must stay identical. The widening cast before negation has to remain exactly where it is, and the false return for an unknown sign must not be touched. No callers need to change. Existing tests of the '+', '-' and invalid-sign cases should keep passing as they are. If no test covers the negated most-negative value, one would be worth adding.